The test that every host stops a script that never gives the frame back no longer fits how script steps are counted. The step-allowance test helper it uses has a new name. A UI coroutine's steps now count against the window that runs it, so its row in the test must expect the figure that this accounting gives, 119 and not 60. Without both updates the test does not build or check the right bound.

The test builds an allowance of 60 slices with CScriptRunStepsForTest. It then gives each host a script whose line 3 loops, together with an expected figure. Every row uses 60 today, the UI coroutine included. The step accounting now lives behind ScriptWatch.h, and the header only refers to it there, so the test probably needs the renamed helper to build. The other test files take the same rename: the ScriptGuard test's 5-slice allowance and the set-up test's 1,200,000-step one. The real behaviour change is in how the coroutine is charged. Its steps are the window's own, so a whole slice spent in Body also ends the window's Update's slice. Update then gives its frame back only in the next frame, and the coroutine gets to run only every other frame. That makes the figure for this row 119 rather than 60.

I could give the coroutine its own budget to keep 60. But charging its work to the window is the point of the new accounting: a coroutine should not let a window escape the bound. So I change the expectation and keep the behaviour. I add a comment on the row that explains the every-other-frame pattern, because otherwise 119 reads like an arbitrary number. The test should pin down that the coroutine row lands exactly on 119. It should also show that the other hosts, such as the direction row, stay at 60, so that only the coroutine's shared accounting shifts the figure.